The folder-choosing panels for copying, moving and converting photos have no window title, so Qt shows its generic "Find Directory". Each panel should carry a title that says what the folder is for, and an untitled folder chooser should still say it chooses a folder.

Today MCOperationPrompts::chooseDestinationFolder takes only a message. It fills an MCOpenPanelRequest with that message, the prompt "Choose" and folders-only settings, but never sets request.title. MCPromptLayer::newOpenPanel passes the empty title straight to QFileDialog, and Qt then puts its own "Find Directory" in the title bar. I'll add a title parameter before the message, set request.title from it, and update every caller. The photo-list copy and move paths get "Copy Photos to Folder" or "Move Photos to Folder", and the convert screen gets "Convert Photos to Folder". The header comment needs updating to describe the title.

Relying only on callers isn't enough, since any other folders-only request left untitled would still show "Find Directory". So in newOpenPanel, when the request is folders-only and has an empty title, I'll fall back to a translated "Choose a Folder". I'll also hoist the folders-only check into one flag and reuse it when setting the file mode. A test should build an untitled folders-only request and check that the window title is "Choose a Folder".